The zoom test fixture builds its whole fake machine by hand. It has a temporary folder, a virtual clock, recording sound output, scripted dialogs, a recording desktop, a recording voice and scripted random. It copies the wav recordings itself and wires them all into platform::Machine. Other window tests probably repeat the same setup, so a new fake has to be added in several places and the copies can drift apart. The zoom test should get its fake machine and its recordings from shared test support, and behave the same as before.

Today ZoomTest owns a QTemporaryDir, derives `folder` from its path, and holds VirtualClock, RecordingSoundOut (built on the clock), ScriptedDialogs, RecordingDesktop, RecordingVoice and ScriptedRandom as separate members. Machine() assembles a platform::Machine from all seven. SetUp copies the PROGRAM_DIR "wav" directory and ALESSICO.DAT into the folder, then copies the shipped pictures. None of this is specific to zooming. It is boilerplate that other Form1/Form1a tests probably repeat.

I'm going to swap those members for one fakes::FakeMachine (included from "fakes/fake_machine.h"). It exposes `folder`, `random` and a `machine()` factory, plus CopyRecordings(PROGRAM_DIR) for the wav copy. Some test code still uses `folder` and `random` by name, so I keep them as a const reference and a reference bound to the fake's members. This leaves those bodies alone and avoids touching every use. Member order matters: `fake` has to be declared before the references bound to it, and before `game`. Then `game` is destroyed first, and the fake (and its temp dir) outlives the window. The ALESSICO.DAT copy and the picture loop stay here, because they are specific to this test. The now-unused includes (the individual fakes and QTemporaryDir) go away.

The FakeMachine header has to exist with these exact members, and CopyRecordings must copy "wav" into the folder the same way. Other fixtures should probably move to it as well, but that still needs a look. No new test is needed. The existing zoom tests across kScreens should pass unchanged, and that shows the shared fake builds an equivalent machine.